When the page saver is given caps smaller than a single file, submitting that file blocks forever and the split job hangs. Any one file, however large, should still be admitted and written in full, so that small caps slow saving down but never stall it.

PageSaver holds back Submit calls while pending work is over its caps. That admission check probably only lets a new file in once the total plus that file fits under the limit. A file bigger than the cap can then never fit, even with nothing queued, and Submit waits for space that never comes. The fix I want is an exception: when nothing is pending, the next file is let through whatever its size. Raising the caps or clamping them to the largest file would hide the problem for today's inputs and miss page sizes nobody can predict. Splitting a file's bytes into pieces would complicate the writers for no gain.

The same rule has to hold for the file-count cap as well as the byte cap. Finish must still report success, which is -1 here. The test builds a saver with tiny caps (2, 10, 1) and submits twenty files of 5000 to 5019 bytes. It checks that the run completes, that Finish returns -1, and that each file on disk has exactly its submitted size.